Walking a container's children from the host's thread is slow. Each step is GetFirstItem or GetNextItem, then Container(Item&), then releasing the previous child, and each of these waits for the communication thread separately. Tree walks and the Python children listing should instead cost one wait per child, with failures reported as GetNextItem reports them today.

Today the iteration pattern is a loop over GetFirstItem and GetNextItem, and callers then build a Container from each child to recurse. Every one of those is its own remote call, and so is releasing the previous child or a temporary handle. Each call waits separately for the communication thread, so the cost per child is several round trips. I want one exported free function declared next to Container that does the whole step in a single trip to that thread. It takes the container plus in/out Item and Container handles: an unlinked child means start from the first child, and past the end both handles are unlinked and it returns false. I prefer reusable out-handles over returning a new Item, because releasing a returned temporary would cost another round trip. On failure it should raise LinkError as GetNextItem does and leave both handles untouched.

The callers change with it. The Walk template gets a helper that hands the visit the live child handle, not a copy. Since the server finds the next child from the current one, that helper should throw std::logic_error if the visit changes the handle. The Python children listing switches to the new step too. Tests should pin down a few things: an empty container yields false at once, the order matches GetFirstItem and GetNextItem, childContainer is unlinked for leaf children, both handles stay as they were after a failure, and a visit that changes the handle it is shown raises std::logic_error.